Tests that stop an animation thread waiting on the steady clock have no way to know when that thread is actually blocked in its wait. They have to guess with sleeps, which makes them slow or flaky. A test should be able to learn, reliably, that a waiter has reached the point where a stop request would wake it.

SteadyAnimationClock::waitUntil takes its mutex and loops. It returns false if a stop is requested and otherwise sleeps on a condition_variable_any with the stop token until the deadline, using a predicate that always returns false. Nothing outside can tell whether the thread has entered that sleep. A test that requests a stop "during a wait" therefore races with the thread. I want an optional callback, passed at construction and kept beside the mutex and condition variable, that runs on the waiting thread at the right moment.

The right moment is inside the predicate. The stop-token overload of wait_until checks its condition only after the stop callback is registered, so once the predicate runs, a stop request will wake the wait. Calling the callback before wait_until would be too early. A local flag makes it fire once per blocking wait, even across spurious wakeups and loop turns. When the callback is empty, the flag starts true, so nothing extra happens. An early return on a stop or a passed deadline never calls it. A test should show that the callback runs on the waiting thread, and that a stop requested from inside it ends the wait with false.